Finding the end of a JSON string is slow for the short strings that make up most of a record, keys above all. Short strings free of backslashes should resolve faster. The end position and the escaped flag must stay exactly right for every length and escape placement.

Today string_end starts at the byte after the opening quote and loops with memchr for each quote. It then decides whether that quote is escaped and reports through escaped whether any backslash appeared. For a short key that costs a memchr call and the loop's bookkeeping. I want a fast path first. When at least Bytes::kWidth bytes remain after the opening quote, I load one SSE2 vector and take a mask of the quotes in it. Isolating the lowest set bit and subtracting one gives the mask of bytes before that quote. If a quote exists and no backslash falls in those bytes, the end is at + 2 plus the count of trailing zeros, and escaped is false. Every other case, including short tails, falls through to the existing loop unchanged. The fast path only ever accepts a quote that no backslash precedes, so it cannot misjudge an escape. It reads whole vectors only when the remaining bytes allow it.

The test has to pin down the edges. It covers lengths from 0 up to 20, past the 16-byte width, with an escaped quote or an escaped backslash at every offset, including offset 0. Each string is followed by more quotes and backslashes, so a wrong mask would grab a later quote. Trailing padding ensures the vector path runs.